Test code gets UTF-8 and MacRoman bytes from strings in scattered ad hoc ways: many call gCString's std::string-returning conversions directly, and one test support header defines its own UTF-8 wrapper. All tests, including the shared gtest printer for gCString, should use one common way.

Right now the printer header's PrintTo and Text call string.ToUTF8(), which returns a std::string. Other tests do the same with ToUTF8() or ToMacRoman(). The file-I/O test support header has its own inline Utf8 wrapper around ToUTF8. I want one shared test helper header that offers Utf8 and MacRoman, and every test should go through it. This header should include it, not keep calling the member. With that done, the std::string forms on gCString can probably be dropped later. The helper probably reads the CMemBlock form, so long text is not cut at the shared buffer size.

The old Utf8 in the file-I/O support header has to go, or it clashes with the shared one. Its callers then pick up the new header. Null handling stays in place: Text still checks IsNull before converting, so "<null>" still shows. Tests should pin that a null string converts to "" in both encodings and that 5000-character text survives MacRoman in full.